The serial link port keeps bytes that were already handed to the reader. Received data is held in one buffer, and that buffer is emptied only when a read takes exactly everything left in it. If the reader reads in small pieces while the line keeps delivering data, new bytes are appended before the buffer is ever used up. It then never empties, and on a busy line its memory keeps growing with data nobody needs. What should be held is only the unread bytes. Order must be kept, and byte counts, purge and close must behave as they do today.

Today `received_` holds everything moved out of QSerialPort's buffer and read from the descriptor, and `taken_` marks how far into it `read` has handed bytes out. `bytesWaiting` subtracts `taken_`. `close` and `purgeInput` both reset it. `read` clears the array only when `taken_` reaches `received_.size()`. The trouble is that `takeQtBuffer` runs at the start of every `read`, and `onReadyRead` and `endQuiet` append as well. Under steady traffic, with a reader asking for fewer bytes than are queued, that equality may never hold. The delivered prefix then stays in memory indefinitely and the array grows with the stream.

I'll drop the offset altogether. `read` copies from the front and then calls `received_.remove(0, count)`, so the array only ever holds undelivered bytes. `bytesWaiting` becomes the array size plus what QSerialPort still buffers. `close` and `purgeInput` keep just their `clear()`. I could instead keep `taken_` and compact once it passes some fraction of the size. That keeps two pieces of state that every path must update together, which is exactly how the growth slipped in, and the added threshold would need its own reasoning. Removing from the front may cost a move of the remaining bytes per read. Queues here are probably small, and QByteArray may make front removal cheap anyway, so I accept that for the simpler invariant. While here, `endQuiet` and `onReadyRead` both run `takeQtBuffer` and then `drainDescriptor`, and that order is what keeps bytes in sequence. I'll put the pair in one private helper, documented in the header, so the order lives in one place.

Edge cases: when `n` exceeds the queue, `count` is capped at the array size. `n <= 0` or a closed port still returns 0 early. A zero-length read leaves the array untouched. A test should feed a continuous stream, read it in small chunks, and check three things: the bytes come out in order with none lost or repeated, `bytesWaiting` stays accurate throughout, and the held buffer never holds more than the unread bytes. It should also check that purge and close leave zero waiting.